The date picker dialog (选择日期) has two visible problems. It names the Song face for its text, so the digits of the year, month and day come out thin and small beside the hanzi, and it does not match the rest of the program, which is moving to one interface face for digits and hanzi alike. Also, days from the previous and next months still show in the calendar grid, even though the grid is meant to number only the month on display. The dialog should use the program's interface face, in bold, and leave neighbouring-month days blank on every page.

Today the constructor of TBrDateForm builds a bold QFont from "宋体" and sets it on the whole dialog. Neighbouring-month days are handled by markOtherMonths. It clears all date text formats, then gives the 14 days before the first of the shown month and the 14 days from the first of the next month a QTextCharFormat with a transparent foreground. It runs once at construction and again on every currentPageChanged. As I understand it, the calendar paints dates outside the shown month in the view's disabled text colour, so the foreground in the format never applies and those days stay visible. Rewriting dozens of formats on each page turn therefore buys nothing.

I will attack the colour the calendar actually uses. When I look up the QAbstractItemView inside Calendar, I will copy its palette, set the Disabled group's Text role to transparent, and put the palette back on the view. The block that already installs the event filter on the viewport is the right place for it. This is a single setting made once. It does not depend on the shown page, so I can drop both the currentPageChanged connection and markOtherMonths, and with them the QTextCharFormat include. QPalette gets included instead. The declaration in the header has to go too. One edge case needs a look: the same disabled colour may also be used for dates outside a minimum or maximum range, or for other parts of the view. If the dialog ever sets a range, those cells would go blank as well, and I should check whether that matters here.

For the font, the application look now installs WenQuanYi Micro Hei at size 10 with a SansSerif hint as the program font. I will start from font() instead of naming a face, keep the bold, and set it back. The login dialog and the order form get the same treatment so that no window names 宋体 any more.

A test should pin down two things. First, after setupApplicationLook, the dialog's resolved face is the interface face and is bold. Second, the calendar view's palette has a transparent colour in the Disabled Text role, so neighbouring-month days stay blank after moving to another month.